When the GUI thread hangs, or a fatal signal arrives, the crash reporter does nothing useful. A hung event loop should be noticed and reported while catching is on. A fatal signal should get a report too, but the process must still end within a bounded time even if handling stalls.

Today SetFaultlogGuiHost only records the GuiHost the reporter shows boxes on and pumps. Its comment says to set it once the application exists and clear it before that goes. Nothing watches the GUI thread, so a frozen event loop goes unreported. The handling behind ExceptionManager is the only entry point, with nothing for faults intercepted at the capture level. I am adding a FreezeProbe to GuiHost, and in QtGuiHost it builds an event-loop probe for the application instance. The watchdog then watches whichever thread calls SetFaultlogGuiHost. I am not passing a thread handle around. That means the setter has to be called on the GUI thread, and the comment must say so. The watchdog also runs only while both catching and freeze detection are on.

For fatal signals I am exposing FaultlogFaultHandler, which takes an InterceptedFault and is registered with the capture wing, and is public so tests can reach it. I am also adding kFatalHandlingDeadlineMs (10000) as the most the handling may take before the process ends anyway, so a stuck report box or hung pipeline cannot keep a dying process alive. The watchdog wiring in the .cpp still needs a careful look. Clearing the host must stop the watchdog before the probe's application object is destroyed. Tests should check that the watchdog starts only when both switches are on, that FaultlogFaultHandler runs the pipeline, and that the deadline forces termination.